The test process setup helper that points HOME, the XDG directories and TMPDIR at a scratch base directory is laid out inconsistently. Entries are packed two per line and the permissions call wraps awkwardly. It should be tidied to match the project's formatting, with no change in behaviour.

In setUpProcess, each name/sub pair in the vars table gets a directory under base, which is created with mkpath and exported with qputenv. The runtime directory is then restricted to owner read/write/execute, LANG is set to C.UTF-8, and LC_ALL and LC_MESSAGES are unset. All of that is correct. The problem is layout. The initializer mixes two entries per line with single ones, which makes the table hard to scan and means adding a variable later reshuffles neighbouring lines. The setPermissions call also breaks mid-expression with a deep hanging indent.

I'll put one pair per line. I'll move the permission flags onto their own argument line, which is probably what the formatter wants anyway while the CLI work touches nearby code. The values, their order and the calls stay exactly the same. No other code needs adjusting, and the existing tests should pass untouched, which confirms the change is purely cosmetic.